The bitmap class takes DIB handles from the clipboard or from other processes and reads them as they come. It trusts the header size, bit count, compression and colour counts without checking that the global block actually holds that many bytes. It also treats only the exact 40-byte information header as an information header. Version 4 and 5 headers, and BI_BITFIELDS masks after a 40-byte header, are therefore misplaced when the colour table or pixels are located. Foreign blocks should be accepted only when they are whole and consistent. The larger headers should be handled correctly.

Right now IsInfoHeader compares the leading DWORD to exactly sizeof(BITMAPINFOHEADER), so a V4 or V5 header counts as "not info". The CQVDIB(HDIB) constructor copies any non-null handle straight in, and beyond the null and self-assignment checks the only check operator= makes is that header test. Nothing compares the header's claims against GlobalSize. The file reader keeps its own kLargestHeader, kMostColours, IsRunLength and IsKnownBitCount in an anonymous namespace. It also rewrites every header to 40 bytes, which drops the V4/V5 tail.

I will move those constants and helpers into the shared format header so the file reader, the handle path and ResizeDIB all apply one set of rules. IsInfoHeader becomes "size at least 40". The masks need care: for BI_BITFIELDS they sit after a 40-byte header, but larger headers carry them inside, so MaskBytes returns 12 only in the 40-byte case. ColourTableOffset combines the two. I also add a ColourCountFits predicate (at most 256 entries, and no more than 1 << bits for paletted images), because the reader and the handle check use the same rule. The declaration of IsSoundBlock goes here, and its definition goes in the implementation file, where it sums header, masks, table and image and compares that with the block size.

Edge cases: a block shorter than a DWORD, or one whose header size is neither 12 nor at least 40, is rejected before anything reads past it. A header over kLargestHeader is rejected. RLE images use biSizeImage instead of a computed size. Zero or negative widths and zero heights are refused. Compression must match the bit count (bitfields only at 16 or 32 bits). The sizes are summed in unsigned long long so that large colour counts or dimensions cannot overflow. ResizeDIB probably needs to locate its prefix through FindDIBBits rather than guessing three mask entries, and FindDIBBits itself still needs a look to confirm it uses the new offset.

Tests should pin down these cases. A V5 BI_BITFIELDS block and a 40-byte block with trailing masks should both be accepted, with the correct bits offset. A block one byte short should be rejected. A paletted 4-bit header claiming 17 colours should be rejected. A 12-byte core header should still load.